Stepping between images stalls because the metadata panel's rows are read on the UI thread before the step finishes. Reading opens and parses the file, which takes milliseconds for a camera JPEG. A step should paint the picture first and let the rows follow. Rows for a file already stepped past must never land in the panel.

Right now AppState::readMetadata calls context_.readMetadata synchronously and hands the result to setMetadata, so every step pays for the file read. I want that read on a worker. The worker pool struct holds preload, thumbnails, histogram and animation pools, so I am adding a metadata pool capped at one thread. It also has to be cleared in the destructor like the others. A single thread keeps the reads in order and stops a burst of steps from fanning out into parallel reads. When no pool or no reader is given, the old synchronous path stays.

Stale reads are the edge case. I'll have each request carry a number, and a shared atomic counter holds the latest one. A read that is still queued when its number is no longer the latest returns empty without touching the file. The pending result also has to be dropped whenever setMetadata assigns rows some other way. Until the new rows arrive, the panel keeps its old rows instead of flashing empty.

Tests that expect metadata right after a step now have to wait for it. One test should step forward and back, wait for the pool to finish, and check that the rows still belong to b.jpg. The read-counting test also needs its counter made atomic, because the read now happens on a worker.